The edit-control tests only build and run against the Qt backend today. They reach through the dialog into the underlying `QPlainTextEdit` to count blocks, read the displayed text and check read-only flags. The same cases should run on every window backend, observing the control only through the messages the application itself sends. Backend-specific display details should be checked beside that backend instead.

There is also no test for a long log. A run's log easily exceeds the roughly 30000 units a standard edit control accepts by default, and that control silently drops the rest. Every line must be kept.

Right now `EditControlTest` includes `QPlainTextEdit` and the Qt window header. It gets the widget behind `dialog.logEdit.m_hWnd` through `tarvello_qt::WidgetForHandle` in a `View()` helper. The tests use that view to check `document()->blockCount()` and `toPlainText()`, including the zero-width space that marks a lone break. One whole test, `IsReadOnlyButKeepsACaretTheUserCanMove`, checks `isReadOnly`, the keyboard-selectable flag and `NoWrap`. None of that compiles without Qt, so a second window backend could not share this file. The other test files are being moved onto our window layer and a window probe for the same reason.

The application already asks the control for its line count with `EM_GETLINECOUNT`, and one test already compares that against the block count. So I can replace `View()` with a `Lines()` helper that sends `EM_GETLINECOUNT` to `logEdit`. Every block-count assertion becomes a line-count assertion with the same numbers: 2 for "ab\r\ncd\nef\rgh", 3 after the inserted lines, and 1 then 2 when an insertion completes a "\r\n" pair. For this to hold on Qt, the edit box has to answer the message from the held text's own count rather than from the document. The `EditBox` therefore needs a `LineCount` taken from `text_`, exposed through whatever backend-neutral view interface the shared message handling uses. That handling still needs a look to confirm it routes `EM_GETLINECOUNT` to it.

The `toPlainText` checks with `\u200B` describe how Qt shows a lone break, not what the application sees. I drop them here and, after the trailing "\r" and "end" are inserted, assert the full `Text()` instead: "ZoneY\r\nXtwo\nthree\r\n\rend". I also assert that the line count stays 3, since a "\r" followed by "end" completes no pair. The read-only, caret and wrap expectations are real requirements, but they belong in the Qt backend's own tests. I'll make sure they land there so nothing is lost.

The new case covers the long log. The standard Win32 control caps text at 30000 units by default and silently discards anything beyond that. If a backend, or our own edit text, imposes such a limit, the end of a long download log would simply vanish. The test inserts a realistic "Download OK: …\r\n" line until the accumulated expected string exceeds 32768 units, so it passes both 30000 and the next power of two. It then compares `Text().str()` with the expected string exactly.

It also checks `Lines()` against `expected.size() / line.size() + 1`. Every inserted line ends in "\r\n", so the count is the number of insertions plus one for the empty line after the final break. Integer division is exact because `expected` is built only from whole copies of `line`. I cast to `LRESULT` to match the helper's return type.

Includes change to match. `<string>` comes in for `std::u16string`, and the Qt headers go. The header comment should say this file runs for every backend and that display specifics live beside each backend. The progress-bar tests at the end of the file stay as they are; they only use messages.